When a signal ends us while we wait for a started program, that program's whole tree should end first. Today this breaks when the waited program started programs of its own in separate process groups. An example is Keslin's Ravnel with its listed program, where the inner program ignores SIGTERM. Both then kill at the same moment, and the inner tree can outlive us.

Today `endChildGroups` signals the groups of the leaders we started. It waits `kGroupGraceMs` for them through `liveGroups`, and then escalates. A waited program that put its own child tree in a group of its own would have ended that tree itself, had it been given time. Our escalation kills that parent at once, so the inner group is orphaned. Once it is reparented it is no longer our descendant, and a tree ignoring SIGTERM keeps running. My plan is to build a table of live processes from /proc and walk ppid links from our leaders. That collects the descendants whose group is not one of ours, and I must collect them before their parents die. `liveGroups` shares the same table and keeps its kill(-g, 0) fallback when /proc/self/stat is unreadable.

For the test I add a case to the existing table. It runs QD_GROUP_CHILD nested inside the waited shell, and that shell writes its pid to `leader` through a temp file and a rename. The inner tree traps TERM and appends ticks to `../ticks` in a loop. The test then sends SIGTERM. It should pin down that the ticks stop growing, so the inner tree is really gone.